Building the raw text of a DirectText costs more than it needs to. Every byte of the buffer gets written anyway, but the current storage zero-fills the bytes first and re-checks capacity on each append. The emitter also cannot learn the output size up front. Building and emitting should get cheaper without changing the output.

DirectText keeps its raw text in a std::string raw_. Growing it with resize zero-fills bytes that are about to be overwritten, and appending through the string re-checks size and capacity on every write. I plan to swap it for a std::unique_ptr<char[]> plus raw_size_ and raw_capacity_, written through a cursor, and add a raw() accessor returning a string_view so readers don't touch the pointer directly. I'm not using std::string with resize_and_overwrite because that needs C++23. A std::vector<char> would zero-fill just the same.

I'm also adding text_size_ and text_size_known_. The read probably already knows the emitted size, except when root members were left out, and then the flag stays false. The code that fills raw_ and every user of raw_, including DirectEmitter, needs updating to go through the cursor and raw(). Growth has to copy the old bytes. An empty text must have size zero even when the pointer is null. Tests should check that emitted output is byte-identical, that inputs large enough to force regrowth still work, and that the known-size case agrees with the real output length.